The comment on runHotkeyPress is hard to follow. It reads as if the switcher callback comes before the refresh, and the name startSwitcher suggests it starts the switcher, though the switcher's thread already exists by then. The comment and name should match what the press actually does.

The body of runHotkeyPress runs in this order: the opening steps (returning false if they abort), the refresh unless the key is a cancel key, takeSnapshot, then the callback when opening and non-null, then runCommand. The header comment mentions the callback "after the snapshot" but then lists "the refresh … the snapshot … and the key's command" as if those come afterwards, so a reader can't tell where the callback sits. The parameter name startSwitcher adds to the confusion. The comment itself admits the program has already made the switcher's thread at the start of the press, and the callback only lets that thread's dialog go on to ask for its tree. Renaming it releaseSwitcher in both the declaration and the definition says what it really does. There is no behaviour change, so I leave the function name and call order alone.

I'll rewrite the comment as one sequence: opening steps, refresh, snapshot while none exists (probably takeSnapshot is a no-op when one is held, which needs a look), the release when opening, then the command. It also needs to say that null means a press that starts no switcher. Callers keep compiling, but their own naming is probably worth checking. A test should pin down that the callback runs after the snapshot and before the command, only when opening, never when the opening aborts, and that a null callback is accepted.